The help entry on the main menu, the "Ayuda" item of a box's menu, and F1 in a box all do nothing today. The program ships no help file, so the user gets no answer at all. The calculator also cannot be opened from the main menu or from a box. Help should tell the user plainly, with the coded message AYUDA01, that no help file ships. The calculator should open modally, alone or on behalf of a box, keep its memory in the user's profile, and hand the accepted figure to a box that takes numbers.

At present the application class only keeps the help file's path in m_rutaAyuda and exposes it through DameRutaAyuda. Nothing ever shows help. The box windows' MostrarAyuda override is empty, and its comment says that without a help file there is nothing to show. PonerServiciosDocumento lends the document commands only the section bar and the caption. Neither the document commands nor the edit boxes have a route to a calculator. I want the application to own both features and lend them through the existing service hooks, not have each window reach for a dialog itself. The boxes and pages then depend only on a function they are given, which keeps the framework free of the shell.

I plan to add MostrarAyuda(contexto) and AbrirCalculadora(padre, conCasilla) on the application. For help, the context number is ignored for now. The message goes over the top-level parent of the focused window, so it sits on a dialog when the request comes from one, and falls back to the main frame otherwise. For the calculator, a null parent also falls back to the main frame, and the memory comes from m_pPerfil. It returns an optional string: a figure only when a box takes it. PonerServiciosDocumento fills both the command services (calculator alone) and the edit services (calculator with a box, plus help). ExitInstance must clear the edit services just as it clears the command ones, so nothing calls into a dead application. The main frame binds the calculator command and both help commands, including the new kComandoTemasAyuda.

A test should check three things. First, the menu entry, a box's "Ayuda" and the edit service's help each raise AYUDA01 once. Second, the menu's calculator opens without a box and writes its memory to the profile. Third, a numeric box gets the accepted figure, and the services are empty after ExitInstance.